Uninstalling and reviewing mods has several rough edges. If the record of installed mods names an image this game lacks, operations run on instead of stopping with a clear message. A user edit made over a later mod's picture is blamed on that mod. Uninstalling a mod under a later mod that changes only a picture's size leaves that picture with the wrong entry. If the kept original has changed, uninstalling puts back the wrong picture without warning. Mod numbers can run past the highest one the record can be read back with. After a write-back, tidying can delete files that another program's newer record still needs.

Today `covered` walks one mod's pictures. Where `topOf` finds a later mod, it blames that mod outright. Only when no later mod exists does it compare the current digest with the mod's own. So if the user edits a picture that a later mod also set, the edit is reported as that mod's doing. Checking every mod this way also repeats `topOf` and `currentDigest` once per picture per mod. I am building one pass, `coveredOf`. It maps each key to its top mod and that mod's recorded picture, and caches the shown digest. A later mod counts only when what shows equals its digest; otherwise the cause is an edit. `covered` and a new `coveredEach` both use it. I also carry the later mod's name in `CoveredPicture`, because `byMod` is only a position and goes stale once the record changes. `shownPictures` gives packaging the top mod's pictures that still show.

Several paths trust that the record fits the catalogue. A record carried over from another game can list image numbers that `Catalogue::isImage` rejects. `requireFits` refuses that up front with a `GameFileError` on the list file. The message says which mod and image are at fault, and tells the user to move tessary-mods away. I call it in install, uninstall, `shownPictures` and `coveredOf`.

Install picks `mod.id` by counting up past existing ids and files, with no ceiling. After a mod at `ModRecord::MaxId`, the next one gets a number the record probably cannot be read back with. Now, if counting passes `MaxId`, I take the lowest free number instead. That number must not be used by any mod, any file named in the folder, any unwritten file in `m_newFiles`, or any existing file on disk. If none is free, I throw. The test should put the first mod at `MaxId - 1` and at `MaxId`, install another, and check that the record loads and that both mods come off cleanly.

Pictures set with `sizeOnly` take their entry from whatever lies below and change only width and height. When the mod beneath them is uninstalled, their entry should follow what now lies below. `rebasedAbove` walks the chain of later mods setting the key. It stops at a mod that sets the whole entry, or wherever a user edit sits between two links. For each link it takes the base entry and blocks, keeping its own width and height. For the top mod the rebased value goes into the catalogue. For an inner link I update the next mod's `belowDigest` and rewrite that mod's below file with `rewriteBelow`. That function re-encodes every picture the file keeps, refreshes `belowFileSha256` on all pictures naming the file, and queues the new bytes. Reading happens before anything changes, except that `rewriteBelow` reads back the file's other kept pictures after the catalogue has already changed.

When a mod lay on the game's original, I now record `originalDigest` at install. On uninstall, if the original read back no longer matches it, I throw rather than restore the wrong picture. The digest passes to the next mod along with the other below fields when a picture is handed on.

`committed` stamps the list right after the write-back, then under the lock compares against that same stamp. So if another program writes a record in between, the stamp check still passes and files that record names are deleted. I am moving the cleanup into `tidy`. Under the lock it reads the list's bytes and goes on only if they equal `ModRecord::encodeList(m_mods)`. The test installs one or two mods from another program between this one's write-back and its `committed()`. It then checks that every named below file exists, and that uninstalling them all, last first, gets back the folder with only "below" in it.